The scan benchmark times the bare read, the scan without folders and the full scan. The scan now reads and examines MFT chunks on threads beside the walk. Nothing in the benchmark shows what that threading buys. The output should also report a full scan in which the walk reads every chunk itself, with both wall time and CPU time. It should appear in the human-readable rows and in the machine-readable RESULT line, so the threaded and single-threaded scans can be compared from one run.

Today BestScan builds a ScanOptions, sets resolveFolders, and keeps the best of several ScanMFT runs. main calls it twice: once without folders (plain) and once with them (full). It prints a row for each and then a RESULT line with fixed keys. ScanOptions now has readThreads. At 0 it uses one thread per core, capped at 4, and at 1 the walk reads the chunks itself. Because BestScan never sets readThreads, both current measurements already run threaded. There is no single-threaded baseline to compare them with.

I'll give BestScan a `threads` parameter that defaults to 0 and passes straight into options.readThreads. The existing calls stay unchanged. I'll add a third call with folders on and threads set to 1, named `alone`, printed through the existing `row` helper as "scan, one thread". I'd rather not compare against the no-folder run. That would mix two variables, while the full scan at 1 and at 0 differs only in threading. I place the call before PeakRssKiB, next to the other warm runs, so the peak RSS figure covers it too. Since `stats` is overwritten by each call, the RESULT record counts come from this last run. The threading test asserts that RecordsWalked and DeletedFiles match either way, so that is fine.

For the RESULT line I append scan1_s and scan1_cpu_s at the end, after cold_scan_s. Scripts that parse the earlier keys stay valid that way. The format string and its arguments have to stay in step. One edge case: on a machine with a single core, or an MFT of fewer than two chunks, the threaded scan already falls back to no threads, and the two figures should match. The correctness of threads versus none is pinned by the scan test, not here. The benchmark only reports timings.